The virtual converter used by the device simulator works, but its source is more verbose than the rest of the code being tidied alongside it. Single-statement branches and loops are wrapped in braces, the 16-bit checksum is an explicit hand-written loop, and a one-line setter has its own out-of-line definition. I want this file brought into the same compact style with no change in behaviour. Every reply, checksum, fault and recorded request must stay exactly as it is, because the update-flow tests depend on the simulator answering byte for byte as it does now.

VirtualConverter is the simulated device behind the HID tests. It records each request in requests_, drops reports whose size is not reportSize, builds answers in answer() and firmwareInfoReply(), and applies faults such as neverReply, noReplyFromPackNo and ignoreGetFWInfo. None of that logic needs to change. The work is style only: the neighbouring simulator and USBHidManager code is being condensed, and this file should read the same way.

The change with the most risk is checksum16. It currently sums each byte, cast to uint8_t, into a uint32_t and then masks the total with 0xFFFF. I'll replace the loop with std::accumulate over the QByteArray, which needs the numeric header. The lambda still casts each char to uint8_t before adding. That cast matters: without it, bytes at 0x80 and above would sign-extend on platforms where char is signed, and the sum would be wrong. The seed is 0u, so the accumulator is unsigned, and the final static_cast<uint16_t> keeps the low 16 bits exactly as the mask did. Unsigned wraparound only occurs past 2^32. Even then it cannot change the low 16 bits, so the result matches for any report length.

setImageVersion does nothing but append to imageVersions_. I'll move its body into the class declaration next to setFaults and remove the definition from this file. Its explanatory comment in the header stays where it is. Doing both at once avoids a duplicate definition.

In commandSequence I'll drop the reserve call. This affects only allocation, not the returned commands or their order, and the function is a test helper where that cost is irrelevant. Everywhere else I'll remove braces from single-statement if bodies and loops: the size check, the missing-reply check, the ignoreGetFWInfo branch, the partNumberInSecondField fill and putLittleEndian's loop. The fault block that clears transferIntact_ keeps its braces because its body has more than one statement.

The existing simulator and update tests should pass unchanged, and that is the main check. To pin down the checksum specifically, a test should feed bytes at or above 0x80, which catches any sign-extension regression. It should also feed enough 0xFF bytes that the total passes 0xFFFF and show that the result wraps to the low 16 bits. A separate check that setImageVersion still drives the reported firmware version after a complete, closed image would confirm the relocated setter is still wired in.